The test name server that never answers can only hold every query until it is released. It cannot act like a name server that comes back up part-way through a test. Tests that need this case have no way to set it up: queries sent while the server was down stay unanswered, and queries sent after it recovers get a proper answer at once. The fake server should be able to switch to answering new queries with a given IPv4 address, while the queries it already holds stay held until release.

Today the server's loop reads each datagram of at least 12 bytes, counts it in `queries_` and pushes it onto `held`. Nothing goes back until `release()` is set, and the whole behaviour rests on one flag. I want a second, independent knob: an address to answer with. I store it in an atomic `std::uint32_t` that the test thread sets and the server thread reads per query. I use 0 to mean "not answering", so no extra flag is needed. That does mean 0.0.0.0 can never be served, which is fine for a test helper. Switching the existing queue to replies is not the semantics I want, because the already-held queries must keep waiting on `release()`. So the new address applies only at arrival time, and `held` keeps its current meaning.

Building the reply is the delicate part. I take the 12-byte header, walk the question's labels to the terminating zero, and require the zero byte plus type and class (`at + 5`) to fit in what was received. If they do not fit, I return nothing and the query falls back to being held rather than getting a malformed answer. The walk does not understand compression pointers, but a question from a stub resolver should not contain one, and the bound check keeps the helper from reading past the buffer. From that prefix I make a response. I set the QR bit and echo the RD bit, set RA with rcode 0, and keep the question count. The answer count is one for type A and zero otherwise, and authority and additional counts are zero. For type A I append one record that points back to the name at offset 12, class IN, a TTL of 60, and the four address bytes with the first dotted part most significant. Non-A queries, such as AAAA, get an empty NOERROR answer. That way the resolver does not wait on them and the lookup finishes with only the A result.

Answered queries still increment `queries_`. That keeps `waitForQuery` meaningful whether or not the server is answering. The reply goes out with `sendto` to the recorded source, using `MSG_NOSIGNAL`.

A test built on this should show three things. A lookup started before the switch stays blocked until `release()`. A lookup started after it resolves promptly to the configured address. An AAAA-only query gets no address back but returns rather than hanging.